Deleting tags in the main window happens at once, with no question. When some selected tags are used by derived devices, the user gets the same vague warning once per tag, with no tag names. After a delete nothing is current, so the keyboard position is lost. Find Next fails silently when nothing matches, and a hit moves focus into the list, so Enter no longer searches again. Reopening a hidden Find dialog doesn't bring it back. Closing the window can also crash during teardown. Deletes should be confirmed, blocked tags named, and Find should work from the keyboard.

Today DeleteTags collects the selected names, calls m_doc.DeleteTags straight away, and then shows IDS_ITEM_USED_BY_DERIVED once for every entry in result.blocked. Three blocked tags give three identical boxes, and none of them says which tag or which device. The removed rows are mapped back through rows[i], which assumes that the document's result indexes line up with the order of the selection. Then the selection is cleared and the model reset, so there is no current row afterwards.

I want the delete split into two steps. First I ask the document for a plan, m_doc.PlanTagDelete, which tells me the deletable names and the blocked ones with their users. I show every blocked tag in one warning, each as "name is used by a, b". If nothing is deletable, I stop there. Otherwise I ask a Yes/No question. For one tag it names the tag. For several it gives the count and lists the names, cut after fifteen with an "... and N more" line so the box stays on screen. Only after Yes do I call DeleteTags with plan.deletable. I map the removed indexes back to names, then find the rows by name in m_editor.Rows(). That no longer depends on the selection order matching anything. Sorting by a header click stops clearing the selection, so the name lookup is the sturdier choice. I still need to check that SortByColumn keeps the selection pointing at the same tags.

After the reset I put the current index, with NoUpdate, on the first removed row's position. I clamp it to rowCount()-1 when the tail was deleted, and set nothing when the list is empty. Nothing is selected, so pressing Delete again does not quietly take the tag that slid into place. I call UpdateCommands myself because the selection signal may not describe this state.

For Find, a dialog that exists but is hidden needs show() before raise and activate. Its text field should get the focus. When nothing is found, I tell the user in the direction searched, using separate up and down strings that quote the text, and return the focus to the field. On a hit I select and scroll the row as before, but I keep the focus in the dialog instead of calling m_list->setFocus(), so Enter finds the next match.

The teardown crash comes from the focusChanged lambda. It is connected to qApp, and while the children are destroyed, focus leaving them fires it into UpdateCommands. That code reads m_tree and m_list, which are half gone. I keep the connection handle and disconnect it in the destructor. I also delete m_find there, before the rest goes. Relying on the context object alone is not enough, because the window is still alive while its children die.

New strings are needed for the question (singular and plural), the "used by" line, the "and more" line, and the two not-found messages. Tests should check the exact question text for one and for many tags, including the cut-off. They should check that No deletes nothing, and that an all-blocked selection shows one warning and no question. They should check where the current index lands and that nothing stays selected after a delete, also when the last row goes. They should cover the not-found message for each direction and that the focus stays in the find field. Finally, destroying the window while the list has the focus should not crash.